The doctor report checks the hook, the recorded sessions, the spend, the USB display and the app, but it ignores the other machines listed under "machines" in config.json. A bad entry, such as an invalid name, two ways in or a duplicate name, goes unreported. So does an entry that is fine but never answers. Users of several machines then find out only when figures are missing. When machines are configured, the report should list each one with how it is reached and whether it answers. It should name what is wrong with an unusable entry, and count each failure as a problem.

Today `run` loads the config only to read `serialPort`, prints the port and app sections, and then goes to the summary. Nothing looks at `config.machines`. I'll keep the loaded `Config` in a local so the port section and a new machines section share it. The section prints only when the list is non-empty, so reports for single-machine users stay as they are. For validation I'll reuse `machineProblems`, which gives one optional message per entry, rather than write new checks. That keeps the doctor's wording the same as wherever else entries get rejected. Each message gets "(machines in config.json)" appended so the user knows where to fix it, and that entry is not tried.

Reaching another machine over ssh, a command or a folder needs the engine's fleet code. The light command-line program does not link it. So the reachability check goes into `Probes` as an optional `machine` function, returning nothing on success or an error sentence otherwise. `standardProbes` leaves it null. The app's doctor is meant to set it, but I still need to look at where that happens. Without a probe, each usable entry prints with a ".." marker and "(not checked)" and is not counted as a problem. When a probe is set, a failure reads "name: way does not answer: error", and a success reads "... answers". A small `machineWay` helper renders the way in as "ssh user@host", "command <program>" (only the first element of the command) or "folder <path>". It falls back to "no way in" for the `none` kind, which validation should already have rejected.

The tests should pin down the exact lines for a mixed fleet: good ssh, command and folder entries, a silent one, a bad name, two ways in, a duplicate name and a non-object entry. They should check that only usable entries reach the probe, and in order. They should check the problem count in the summary. They should also cover the unchecked lines when `standardProbes` has no machine probe, and confirm that no heading appears when no machines are configured.